The fuzz seed for Nikon maker-note blocks builds a D300 ShotInfo that ends before the custom settings region. That part of the parser therefore never gets exercised. The seed should carry a ShotInfo long enough to include the custom settings, so fuzzing reaches that code.

MetadataSeeds writes nikon_blocks_MM and nikon_blocks_II seeds. The second group covers flash, AF, ISO, face and retouch blocks and fills a D300 ShotInfo of 0x2E0 bytes of 0x5A, stamped with the "0210" version and a firmware string. The D300 ShotInfo decoder probably reads custom settings at offsets past 0x2E0. With the buffer stopping there, those reads probably fail their bounds check or are skipped, so the fuzzer starts with no input that reaches them. I lengthen the buffer to 0x33A and leave the version stamp as it is. I would rather do this than add a separate seed, because one longer block still reaches every field the short one did.

I still need to confirm the exact end offset of the custom settings the parser expects. I also need to check whether the D300 ShotInfo is enciphered with the serial and shutter count, because then the 0x5A filler decodes to arbitrary values. That is fine for a fuzz seed. I should make sure the updated comment describes the block accurately. A test should regenerate the seeds and confirm the parser walks into the custom-settings fields without rejecting the block as too short.